When a patch's renderer is replaced, parameter values can end up wrong. The second hand-over of values set during the build overwrites whatever the owner or host stored on the new parameters after rebinding. Views that do not rebuild on "status" keep showing the old renderer's values. The valueChanged listener may also be left on a stale value when two threads set a parameter at once. The sound, the views, the listener and a save should all settle on the value that getCurrentValue returns. The test hook for forcing interleavings should also reach every parameter, including a new renderer's.

Today setValue snaps the value, stores it in currentValue, runs the per-parameter beforePostingForTests std::function, and then posts to the performer and the client event queue itself. After each post it reads the value again, and if it differs or the post could not go in, it leaves the write pending for postPendingValue or takeValueLeftForViews. That covers the performer and the views. valueChanged gets no matching guarantee, so a listener can end on an older value than getCurrentValue returns when another thread's store lands between the post and the call.

The renderer swap is where values go wrong. setNewRenderer calls takeValuesSetDuringBuild twice, once before patchChanged and once after, and both passes use plain setValue whenever the old parameter's value moved since the build began. If the owner or host gives a new parameter a value during or after rebinding, the second pass overwrites it with the old renderer's value, which is older. What I want for that pass is a conditional store: write only if the new parameter still holds what the first pass handed it. So I am adding setValueIfStill, built on compare_exchange_strong of currentValue, and recording valueHandedOver per entry in the first pass. One edge case is when the snapped new value equals the expected one: then there is nothing to store, and the result is just whether the parameter still holds it. A NaN is refused as setValue refuses it. The passes also need to survive one parameter throwing, so I keep the first exception and rethrow it at the end.

Both setters should share the posting, so I am splitting it into postAndTell, writeToPerformer and writeToViews. The re-read-after-post rule then lives in one place. postAndTell should probably also re-tell valueChanged when a newer value arrived meanwhile. For views after a swap, the queue may have a value left from the old renderer that nobody reads. A public leaveValueForViews lets setNewRenderer mark every new parameter once the queue has started, so the next dispatch ends on the new values. Before the first start no view is waiting, so that case is skipped.

The test hook as a per-parameter std::function is not atomic, and a test cannot reach the new renderer's parameters before they exist. A static atomic pointer to a function taking the parameter solves both, and the test can tell parameters apart. I am keeping it out of release builds behind NDEBUG so the hot path carries no load there. Its definition in the source file needs the same guard. Separately, one view throwing from sendMessage should not keep the message from the others, so sendToView swallows the exception.

Tests should pin several things down. A value stored on a new parameter between the two hand-over passes must survive the second pass. setValueIfStill must lose to a newer store. Views must see the new renderer's values after a swap without a rebuild. Under a forced interleaving through the hook, the listener's last value must equal getCurrentValue.